Several reader test files each keep their own private copy of the "records without the closing END" helper, and the copies disagree. Some fail on an empty pattern, and one silently tolerates a missing END. The tests should share one helper with one defined behaviour.

The SEW tests, like the STX and SHV ones, define a local `without_end` that takes `records_of(pattern)`, expects the last command to be END and pops it. On an empty result it would call `back()` on an empty vector. A shared testing header already has `records_before_end`, which is the careful version: it expects the records to be non-empty and only checks for END and pops the last record when there is a record at all. The read-damage test has yet another variant that pops END only if present and never fails. The gcode tests keep their own `Record`/`records_of` pair that filters END.

The plan is to give every caller one shared helper: the stricter `records_before_end` from the shared header, reached through the `testing` namespace. The SEW file then drops `without_end` and adds a `using testing::records_before_end`. The helper's new home and the gcode `command_records` move still need to be checked so that the includes resolve. The behaviour worth keeping is that a reader must close with END and that an empty pattern fails cleanly instead of crashing. The read-damage test now adopts this stricter check as well, so its prefix cases need a look.